We are adding a module that serves cubes over HTTP (XMLA-style), and the include-layering check has no entry for it, so its headers get rejected. It needs a defined set of allowed internal modules and permission to use the HTTP server, XML parser and OpenSSL headers. The app must also be allowed to include it.

Today the kAllowed map lists, for each folder, the internal folders it may include. The "app" folder may include common through ui. A second table pairs a header predicate with the folders allowed to include matching external headers, for example getopt.h only from "app". A new "serve" folder has neither an entry nor any external-header grant, so every include it makes fails the check. I'm giving it a narrow dependency set: common, platform, settings, oqy, job, provider, provider/cubefile and query. It leaves out browse, ui and provider/connection, since a server should not depend on interactive or connection-UI code. I'm adding "serve" to app's list so the entry point can start it. Whether oqy is a known folder elsewhere in the checker still needs a look.

For external headers I'm adding one predicate that matches httplib.h, pugixml.hpp and anything starting with "openssl/", using the existing IsOneOf helper. These are confined to "serve" only, so no other layer picks them up casually. A test should show that serve may include these headers while ui is rejected, and that ui including serve still fails.